When the settings file cannot be written, for example because it is read-only, every settings write throws and the operation that triggered it breaks partway. In the item dialog, a new vehicle's mask write fails, so the vehicle is refused, or it ends up stored while its mask is not. The program should keep running. Changed settings should stay in effect for the rest of the session and be saved by a later write that succeeds. The user should get one warning that settings are not being saved. Separately, a stored column width of zero or less should not hide a list column permanently.

Today every `Settings` writer hands its values straight to the `IniFile`: `writeText`, `writeInteger`, `setTabWidths`, `writeExitState` and `writeFirstRun` call `ini_.writeText`, `ini_.writeInteger` or `ini_.writeAll`. Any `StoreError` propagates to whoever asked for the setting. Reads also go straight to the file. So a value that failed to save is gone, and the next read returns the old one. The item-dialog test shows the result: with Quil.ini refused, `Button1Click` throws, and the caller has to decide what to roll back.

One option is to catch `StoreError` at each call site. Settings are written from many places, though, and each would need its own recovery and its own message. It is better to absorb the failure in one spot, inside `Settings`. I'll route every write through a single private `write(entries)`. It first adds any values still pending for that file, then calls `writeAll`. On success it clears the pending list. On a `StoreError` it keeps the new entries in memory and tells a handler.

The pending store has to be keyed by the file path and live for the whole run, not inside one `Settings` object. `TMainform` and the dialogs construct their own `Settings(programFolder_)` instances, and all of them must see the unsaved values. A function-local static map from path to pending entries plus a "reported" flag does that. Reads go through `readRaw` and `readRawInteger`, which look in that map first. A pending integer is parsed with `parseIniInteger` and falls back to the default if it does not parse. Section and key matching is ASCII case-insensitive, since ini names are matched that way. When the same key fails again, the older pending entry is replaced, so a key never appears twice. On a successful retry, the pending entries go first and the new ones after, so a newer value applied later wins.

Reporting should happen once per file until a write succeeds, otherwise every keystroke that saves a setting would pop a dialog. The handler is a static `std::function` set by `setWriteFailureHandler`. With no handler, failures are silent, which suits tests. `reportIfReadOnly` lets startup tell the user at once, through the same once-only flag, if `FileSystem::current().isReadOnly` says the file is read-only. `unsavedCount` exposes the pending count for checks. Only `StoreError` is caught; any other exception still propagates.

Outside this file, the header needs the new declarations. `TMainform` installs a handler that shows a warning and clears it again through a guard when the form goes away. `IniFile::writeAll` should probably refuse to replace a read-only file, since replacing it would produce a new, writable one. The item-dialog test changes: the vehicle is stored once, the dialog closes, and the mask follows the items for the run even though the file still holds "1". I'll also make `tabWidth` fall back to the built-in width when the stored value is zero or less, because such a width hides the column for good.

Tests should pin down several things. A refused write does not throw. Another `Settings` for the same folder reads the unsaved value. The handler fires exactly once across repeated failures and again after an intervening success. A later successful write saves the earlier pending values and brings `unsavedCount` to zero. Rewriting a pending key leaves one entry holding the latest value. A stored width of 0 or a negative width returns the built-in width.